The picture check in the linter misses the pictures that the cinematic commands load. "qmove" draws the top and bottom letter-box strips, and "set spacing" also loads a black screen and a band underlay. If one of these is missing from the pak, nothing warns about it. A warning should point at the first script line that uses each command.

CheckFixedPictures already walks the fixed-picture screens: the gallery, the journal and others. For each one it reports missing pictures at the first line or menu action that opens that screen. The interpreter's Qmove and SetSpacing draw "topline.bmp", "bottomline.bmp", "blackscreen.jpg" and "podlozhka.bmp" as bare string literals. The linter has no way to see those names. The menu backdrop repeats the strip names as literals too.

I could copy the names into the linter, but they would drift from what the interpreter actually loads. Instead I'll give each name one constant in a shared cinematic-pictures header, and the interpreter and backdrop will use them. Next to Qmove and SetSpacing, the header will also expose QmovePictures and SpacingPictures. All four pictures are Optional. In CheckFixedPictures I'll check each list at FirstLine for Command::Qmove and Command::SetSpacing, the same way the journal is checked.

The screen-picture set in the tests needs SpacingPictures added. A test case should pin down the exact message "master.scn:9: warning: \"qmove \" needs picture \"topline.bmp\"" when topline.bmp is absent.